The preload shim that test runs inject into the cubebloom program can already stop it after a given frame and record how many frames have been swapped, but it gives no record of the input the program actually receives. When a scripted test sends keys, focus changes or a close request, there is no way to confirm they arrived or at which frame. Users want an opt-in log, enabled through a `CUBEBLOOM_EVENTS` environment variable naming a file. It should list each key press, focus or visibility change and quit request the program takes, one per line, with the frame count when it came.

Today the shim wraps `SDL_GL_SwapBuffers`, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`, then bumping `frames`. It optionally writes that count to a file and raises SIGSTOP at a chosen frame. It also wraps socket connects to refuse X connections for a while. Nothing observes input. So when a test drives the program with synthetic keys or window events, a failure can't be told apart: either the events never reached the program, or they arrived and the program misbehaved.

I'll interpose `SDL_PollEvent` the same way, forwarding to the real symbol and handing its result and the event to a small logger. The return value passes through untouched. The logger acts only when the call returned a nonzero value, the pointer is non-null and `CUBEBLOOM_EVENTS` is set. A null pointer is legal for a pure "is anything pending" query, and nothing was dequeued then, so logging it would be wrong. The file opens lazily on first use with "we" so it truncates and stays close-on-exec. If the open fails, I quietly return the result, because the shim must never break the program. I write `SDL_KEYDOWN` as the key name from `SDL_GetKeyName`. `SDL_ACTIVEEVENT` gets its gain and the mouse, input and active bits spelled out, and `SDL_QUIT` gets a bare line. Each line is prefixed with `frames` and flushed at once, so the log stays complete if the process is stopped or killed. That needs `SDL.h` included and a static `FILE *`. The header comment also has to document the new variable.

Programs that use `SDL_WaitEvent` or `SDL_PeepEvents` wouldn't be logged. This program probably polls, which is worth confirming. A test should send a key, a focus change and a window close. It should then check that the file holds the matching lines in order, with frame numbers that never decrease.